The source tree does not match the project's formatting style. Trailing comments use uneven padding. Some sit one space from the code and others are pushed out by several spaces, so columns do not line up. Elsewhere, long lines run past the column limit. Anyone running the formatter sees unrelated churn mixed into their own edits, and any format check flags these files. I want the affected headers, sources and tests to be formatted as the formatter produces them, with no change in behaviour, so future edits stay clean.

In this file the blend-mode record and the kernel context carry trailing comments with hand-placed padding. In BlendMode, the comments on op, param1 and param2 sit several spaces out, and that padding lines them up with each other across the uncommented opacity and extra lines. In KernelContext, the run of commented members from param1 through ramp is aligned. But the longest of those lines, the src_colors and dst_colors pointers, have only one space before their comments. The formatter wants at least two, so the whole group is one column short.

The fix is purely whitespace. For BlendMode, op stands alone between uncommented lines, and param1 and param2 are the same length, so each of them just gets two spaces before its comment. For KernelContext, the consecutive commented block moves right by one column, so src_colors gets its two spaces and the rest stay aligned with it. The op table pointer's comment is separated from that block by the uncommented opacity/extra/selectors line, so it stays as it is. I am not renaming or reordering any field or touching any comment text, since the point is to reach the formatter's output and nothing more. Hand-tuning only the worst lines would leave the tree still differing from what the tool produces, and the noise would come back on the next run.

The same pass touches other files in the same way. It realigns trailing comments in the plane header and the VM context, and wraps over-long expressions and signatures in the blend reference tests, the layer row declaration, the fill helper, and the net and file builtin tests. There is nothing to test behaviourally. The build and the existing tests should pass untouched, and a format check over these files should report no differences afterwards.